The help article builder keeps its own lists of figures and untypeset formulas purely so tests can inspect them. The production code should not carry test-only bookkeeping. Tests should instead check what the rendered document actually shows: its figures with their captions, and which formulas appear as typeset pictures.

ArticleBuilder fills page.figures with each figure's url and caption in figure(). In the formula path, whenever formulaMetrics finds no typeset picture, it appends the source to page.missing. The builder still draws the figure and shows the mono-font source in the destructive colour. The lists exist only so MarkdownArticle can expose figures() and missingFormulas() to the help tests. Tests that read the document itself are sturdier, because they check what a reader actually gets. Figures are object fragments that carry a name property and a tooltip. Typeset formulas are MATH_OBJECT fragments, and an untypeset one is plain text.

I'll drop the two push_backs. The fields on page and the accessors on MarkdownArticle probably need removing too; I still need to look at those. The tests should then count MATH_OBJECT fragment lengths against collectFormulas, expect zero for an unknown macro, and read each figure's url and caption from the document's fragments, in order.